The parameter table test is weaker than it looks. For ten of the 0–100 controls (Vibrato, Strum, Crush, Tape, Chorus, Dust, Echo, Haze, Width, Level) and for Arp Gate, the "other" probe value is the same as the default. The probe check therefore only repeats the default check. It says nothing about how other values, the range ends or fractional steps display. The tempo text test also never asks what a value that is not a number shows. It should read "SYNC", never garbage. These gaps matter now that hosts are being tested for sending bad values.

Each row of the parameter table has a default value and its text, plus a probe value that is meant to be "some other raw value". The test checks that getText of the probe, converted to 0..1, gives the probe text. For most of the plain 0–100 floats in the row block, someone copied the default into the probe fields. Vibrato probes 5, Strum probes 40, Crush probes 6, and so on to Level at 65 and Arp Gate at 60. Those probes add nothing. The normalise-and-format round trip is only proven at the one point the default check already covers.

I want each of those rows to probe a value that tests something. Some should sit at the range ends: 0 for Echo, 100 for Strum and Level. Some should sit one interval in from the ends: 0.1 for Crush, 99.9 for Tape. Others should be fractional values that must survive the 0.1 interval and one-decimal display: 77.7, 12.5, 73.4, 0.5, 5.5, and 50 for Width. The 0.1 and 99.9 probes are the edge cases I care most about. 0.1f is not exact in binary, so convertTo0to1 followed by getText has to snap back to "0.1" and not show "0.0" or "0.2". At 100 the text must be "100.0", with no clipping and no extra digit. I keep the probes inside 0..100 so the result is not muddied by clamping.

I am changing the data, but that alone does not stop it drifting back. Inside the per-row loop I assert that probeValue differs from defaultValue, with a message saying a probe at the default shows nothing new. I use ASSERT_NE and not EXPECT_NE, because a row that fails it makes the probe check that follows it meaningless. The comment on the probeValue field should also say plainly that the probe must be other than the default. Every other row (the choices, booleans, tempos, attack, release, glide) already differs, so the new assertion holds across the table.

Separately, the TempoText test covers values from 39 through 500. It covers the SYNC band below 40 and the halves-to-even rounding of whole BPM. It never feeds a non-number. A host can pass NaN through to a parameter, and the hosted hardening tests now do exactly that for Tempo and Echo Tempo. So the text function should treat NaN as "no tempo" and show "SYNC". I add a quiet_NaN case expecting "SYNC" to the existing cases list, which needs <limits>. An ordinary below-40 comparison is false for NaN, so a NaN might fall through into the BPM branch and print whatever rounding a NaN gives. The tempo text function probably needs a look to make sure it returns SYNC for NaN, not only for values under 40.

Nothing else in this file's structure changes. The row struct keeps its fields, the table keeps its 26 rows and order, and the default-value checks stay as they are. Whether the tempo formatter needs an explicit NaN test depends on how it compares today. I will check it rather than assume it does.

What the tests should pin down is this. Every parameter's probe differs from its default and formats exactly as listed, including the range ends and the values one step from them. A NaN tempo reads "SYNC". If a later edit copies a default into a probe again, the assertion should name the row by failing inside the loop, not pass silently.